Checking whether a name is already held, for every entry of every index in a run, is a hot path. Each lookup walks the used names of a 64-byte bucket one at a time, and which name stops the loop cannot be predicted. That costs mispredicted branches even though the whole bucket is already in one cache line. I want a bucket checked in far fewer steps, with the same results: no false matches, and an all-zero name still counts as a real name.

Today a bucket holds up to five 12-byte names packed one after another, an 8-byte head and a 4-byte tail each, with the count in byte 60 (`kCountAt = kBucketNames * kNameSize`). Both `holds` and `add` loop over the used names, compare head then tail, and branch on each one. Unrolling that loop keeps the branch that guesses which slot matches. The 12-byte stride also puts the heads at offsets that do not line up with 16-byte vectors. So I will split the bucket into the five heads first (`kHeadsAt`), then the five tails (`kTailsAt`), then the count, which still lands in byte 60. The heads fill bytes 0 to 40, and because `table_` sits on a 64-byte boundary, two aligned 16-byte loads plus one 8-byte load cover them. With SSE2 there is no 64-bit equality compare, so I compare 32-bit halves and take the move-mask. Bits 2i and 2i+1 then both say whether head i matches, and ANDing the mask with itself shifted right by one, under 0x155, leaves one bit per matching head. Only the few candidates that survive need their tail checked. Without SSE2, a plain loop over the new layout does the same job.

Unused slots are zero bytes, so an all-zero key would match empty places. The mask must therefore be cut to the first `2 * n` bits, where n is the bucket's count. The lookup goes into one shared, always-inlined helper so that `holds` and `add` stay consistent. `add` must write the head and tail at their separate offsets, and `resize` must read them back the same way. I will add a test that an all-zero name is not found in an index that lacks it, is found when it is present, and is counted as its own entry.